The preview's background work (laying out stale blocks, writing parsed blocks into the document, parsing more source) can run past its time slice. Writing always gets its own fixed budget, however little of the slice is left, and laying out the written blocks then comes on top. The slice length is also fixed inside the view. So with large documents, typing and scrolling can stutter. Each piece of background work should stay within whatever time it is given, writing included, so that the program keeps answering input promptly while a long document fills in.

Today a QTimer drives MarkdownView::doBackgroundWork. Each time it fires, the method builds its own deadline from sliceMs (8 ms). It first lays out stale blocks. If that call returns false, it loops until the deadline expires, appending blocks or parsing more, and then updates the pending height. It restores the top anchor, stops the timer once hasBackgroundWork() is false, and emits placesMoved. The flaw is in the deadline that doBackgroundWork gives appendBlocks. It gets a fresh QDeadlineTimer(writeSliceMs) that ignores how much of the 8 ms is left. With under 2 ms remaining, writing can still take the full 2 ms, and the layout those blocks need follows afterwards. So a slice can overrun by more than the writing budget.

I want the caller to own the slice. doBackgroundWork will take the deadline as a parameter and return whether work remains. That lets a small scheduler object, BackgroundSlices, built from a lambda, decide slice lengths and when to stop. The view no longer calls m_backgroundWork.stop() itself. The writing budget comes from the slice: half of its remaining time, since laying out the written blocks takes about as long, and never more than longestWriting, which is 2 ms. I use Qt::PreciseTimer because at a few milliseconds a coarse timer's slack is the same size as the budget itself. I could have kept the QTimer and just derived the writing deadline from the local one. But fixing the slice length inside the view is part of the problem, so I move it out.

There are edge cases. When the slice is nearly spent, half of it rounds toward zero and writing gets an already expired deadline. I need to check whether appendBlocks still writes at least one block in that case. If it doesn't, the loop probably just spins until the slice expires: bounded, but wasteful. A QDeadlineTimer set to Forever reports -1 remaining nanoseconds, and halving that gives zero. The scheduler should therefore never pass a forever deadline, or writing would get no time at all.

Other changes follow. The header drops QTimer for the new type and changes the doBackgroundWork signature. The constructor initialises m_backgroundWork with the lambda instead of connecting timeout. The documentSizeChanged hookup moves into its own watchLayout() for readability, and it still calls m_backgroundWork.start(). Other start() calls in the file probably work unchanged, but they need a look against the new type. sliceMs and writeSliceMs go away. The first-screen constant stays as it is.

A test should check that the writing deadline never exceeds half of the slice's remaining time and never exceeds 2 ms. It should check that doBackgroundWork returns false once nothing is left to lay out, write or parse, so the scheduler stops. It should also check that the top anchor is kept and placesMoved is emitted on every slice.